Several test files each define their own small helper that sets an environment variable for one scope and restores the old value afterwards. The copies are nearly identical but written slightly differently, so a fix to one does not reach the others. The paths tests are one of these files. They should use the single shared helper from the test support library, which some tests already include, instead of keeping a private copy. Behaviour should not change: XDG and HOME overrides must still be set, unset and restored per scope.

Today the paths test file keeps a ScopedEnv class in an anonymous namespace. Its constructor remembers the current value from std::getenv and then either setenv or unsetenv, depending on whether the value passed is null. Its destructor puts the old value back, or unsets the variable if there was none. The XDG test uses it to point HOME at a TestDir and then to override XDG_DATA_HOME and clear XDG_CONFIG_HOME inside nested scopes. The feedback service tests have their own ScopedEnv with the same logic, written with ternaries. Another test file already includes the shared EnvironmentOverride header, so a common helper exists.

I am dropping the local class and using vexo::test::EnvironmentOverride from TestSupport/EnvironmentOverride.h. I am not lifting ScopedEnv into a header, because that would create a second shared helper. The call sites keep the same shape: a name and a value, where a null value means unset. That is what the nullptr for XDG_CONFIG_HOME and the empty-environment case in the feedback tests rely on. I still need to check that EnvironmentOverride takes a nullptr value and restores in its destructor the way ScopedEnv did. If it does not, the nested scopes would leak overrides into later assertions. Once the class is gone, the optional and string headers may no longer be needed in this file, but other code in it may still use them.

The same cleanup goes into the feedback service tests. Alongside it, the duplicated privateMountNamespace helpers in two mount-based test files move to a shared header as well. No new test is needed. The existing XDG test, which checks the relative-value fallback and unset config after a real override, does not pin down the restore behaviour, since each scope sets its variables afresh.